The update check looks up its manifest address itself and reads the dismissed version from the user's real settings via global persistence calls. That makes it impossible to point it at another manifest or a private config folder, for example in tests or benchmarks. The check should work against whatever address and settings folder its caller hands it.

Today `check` asks `manifest_url()` for the address and calls the free `persistence::load_settings()`. That function finds the config directory through `config_dir()`, which the benchmark can only redirect by setting `XDG_CONFIG_HOME`. Persistence is becoming a `Store` object that holds an optional folder, and copies of it refer to the same files. So I'll have `check` take both the `url` and a `persistence::Store files` by value and load the settings through `files.load_settings()`. I considered keeping `manifest_url()` as a default argument, but that would keep the hidden global lookup. The callers should decide.

Nothing else in the function changes. The debug log still names the url, and the running-version and dismissed comparisons stay as they are. A `Store` with no folder gives default settings, so the check still works when no home is known. The header comment and signature need the same update. Every caller of `check` has to pass the url and the core's store, and those call sites still need a look. A test should run `check` against a temporary store with a dismissed version and a local manifest url. It should confirm that the dismissal is honoured and that the user's files are never touched.